A task can publish to only one target today. When the same clip is meant for several platforms, each with its own shape and length limit, the user has to make a separate task for each, and that means converting the same source again each time. The user should be able to pick further targets for one task and get one file per target from a single conversion. A clip that is over a length limit should be held to the shortest limit among all the chosen targets.

Right now `SelectTarget` copies the chosen target's settings into the settings area and then sets the ratio, the size boxes, the count and ".mp4". There is nowhere to keep extra targets. `ApplyTemplate` checks only `t.target` when it looks for an over-limit clip and when it cuts. So I am adding a `moreOutputs` list to the settings area. `SelectTarget` clears it first, so that a new selection never keeps extras from an earlier one. The template path fills the list afterwards. The task keeps outputs, meaning settings plus width and height, and not whole targets, so `OutputsOf` does that mapping. For the limit, `ShortestLimit` picks the target with the smallest positive `maxSeconds`. Targets with 0 have no limit, and the function returns nullptr when none has a limit. On ties it keeps the first. The caller uses that result for both the refusal message and the cut. When no target has a limit, it falls back to the main target.

The other pieces follow from this. `FinishTask` has to validate several outputs. The task JSON has to store a list, with the first entry's size required to match the task's own output size. The publish dialog needs a list for ticking extra targets. Tests should pin down these points: `ShortestLimit` ignores zero limits, prefers the earliest target on a tie, and returns nullptr when there are no limits; `OutputsOf` keeps the order; and reselecting a target empties `moreOutputs`.